The Octave process lives inside the console panel today. The main window shuts Octave down by reaching through the console frame to its timers and process handle. Other code learns about working-folder changes through a global function-pointer hook in the snapshot refresh code, and the ribbon toggles the console's command-running flag and interrupt directly. Ownership of the running interpreter should sit in one place apart from the console widget, with folder changes reported by notification instead of a global hook. This would make the console a view, not the owner of the session.

Right now TMainIDE builds TconsoleFrame with only the host widget, and the frame owns everything about the running interpreter. endOctave reaches into consoleFrame for connectionlosttimer(), readpipetimer() and octave() to stop the timers and call Shutdown. Folder tracking goes through SnapshotRefreshHooks.SetCurrentFolder, a lambda I set in the constructor and must remember to null in the destructor so a stale `this` is never called. In the ribbon, C_evalselectionExecute sets CommandRunning on the frame and C_InterruptExecute calls Interrupt on it. The process state is spread across a widget and a global.

I plan to create a TOctaveSession owned by the main window, built before the console and passed into TconsoleFrame's constructor, and to have endOctave talk to the session instead. For folder changes, a currentFolderChanged signal connected to SetCurrentFolder fits better than keeping the hook. Qt drops the connection when either object is destroyed, so the manual reset in the destructor can go. I could leave the hook and just move the timers, but then the session would still have to call into a global, which misses the point. The ribbon handlers change to use the console's Session() accessor, with SetCommandRunning and Interrupt. Whether anything else still writes to SnapshotRefreshHooks needs a look. The include for workspacesnapshot.h stays; I'm only moving it next to the new octavesession.h include.

The session is parented to the main window, so its lifetime covers the console's. Tests should check three things. A folder change coming from the session should update the current-path display. endOctave should stop both timers before Shutdown, just as before. Interrupt and evaluate-selection from the ribbon should behave as they do now.